A repository refresh reads git's answer for the top folder with its own ad-hoc trimming and glues ".gitmodules" on with a "/". That differs from how top folders are read elsewhere, notably on Windows. Submodules should be found from the same top folder that every other part of the app agrees on.

Today run_repository_refresh takes test.output, strips any trailing '\n' and '\r', and builds the .gitmodules path as that text plus "/" plus kGitmodules. If nothing is left, it falls back to the bare kGitmodules. toplevel_from already reads the same rev-parse output by path style: Windows trims white space and turns git's forward slashes into backslashes, while Posix drops only the line end, because a folder name may end in blanks. So the refresh can disagree with the top folder the rest of the app uses, and its join ignores the host's separator. I'll call toplevel_from(test, kHostPathStyle) and join with join_path, which now sits in platform/path.h next to folder_from_output and normalize_path. That way there is one parser and one joiner, not another hand-rolled copy.

toplevel_from returns nullopt when the run failed or the answer is empty, and that keeps the bare kGitmodules fallback. A test should cover a Windows answer with a CRLF and forward slashes giving a backslash-joined path, a Posix folder ending in a blank kept intact, and empty output falling back.